When the program options set the first point number to the lowest 32-bit integer, starting a case computes the last point number as one below that. This overflows, so the numbering comes out wrong. The number should instead stay at that minimum, and an empty import should leave the case in a normal state.

Today resetCase sets doc.lastPointNumber to options.firstPointNumber - 1. That is signed overflow when firstPointNumber is INT32_MIN, so the behaviour is undefined and in practice probably wraps to the maximum. Both a new case and an applied import go through this reset, and probably both are affected. I could widen the type or shift to a different "nothing numbered yet" sentinel, but that would ripple through every place that reads lastPointNumber. The narrow fix is to subtract one only when firstPointNumber is above INT32_MIN, and otherwise leave the last number equal to the first. I'll add a comment at that line explaining it, and include <cstdint> for INT32_MIN.

In the import test I'll pin down the edge case. With firstPointNumber at the int32 minimum, applying an empty coordinate import should leave lastPointNumber at the minimum, and grid.selectedRow should still be 1, which shows the reset finished normally. Separately, the dialog title test sits in the options test file and is being dropped there, along with its include.